When the serial port fails to open, clicking Start does nothing visible. The only reason goes to the debug log, so a user without a terminal cannot tell a missing adapter from a busy port, a port they lack permission on, or no port chosen. The window should say why the port did not open and what the user can do about it.

Right now openPort() writes the port's errorString() to qDebug and returns false. on_Start_clicked then returns with no message. The only other signal is openRefused(), which is true when the port reports PermissionError. That case covers two different situations: the device file's own permissions, and the lock held by another program. The user needs to do different things in each case, so one boolean can't tell them apart. I'll replace openRefused() with an openFailure() getter. It returns a PortOpenFailure, which is reset to None at the start of each openPort() and set on failure by classifyOpenFailure(). To classify, that function needs the device's path. A bare name like ttyUSB0 lies under /dev, while an empty name or a name containing '/' is used as it is. The permission flag goes in as a hint.

MainWindow then gets one message per case: no port chosen, missing, busy, no permission, or other. The "other" message includes portError(). I'll switch the debug line to English. The connection test, renamed, should check the status line for a missing path, a vanished port, a plain file, no entry selected, a port held by another program, and a denied port.